Once the application is up and running, any fatal Qt error is still reported as a failure to reach the display, and the program exits with the display-failure status. The plain display message and its exit status should only appear while Qt is connecting to the display. A later fatal error should keep Qt's own message and abort, so the real cause stays visible.

Today `DisplayFailureReport` installs its message handler when it is constructed. It puts the previous handler back only in its destructor. It lives inside `TApplication::Qt`, so it is probably destroyed only when the application goes away. Its `report` handler ends the program with `std::_Exit(1)` after saying the display could not be reached. That means every later `qFatal`, whatever its cause, gets the same wrong explanation and the same exit status. I want the handler active only while `make_unique<Qt>()` connects to the display. Right after that in the `TApplication` constructor, I restore the previous handler. An `active_` flag lets the destructor call the same restore path without installing `previous_` a second time over whatever handler is in place by then.

A test should pin down that a `qFatal` raised once the application exists dies by SIGABRT and keeps its own text. I'll write it as a death test. Because Qt brings in threads, it should use the threadsafe death-test style.